The generated art is only produced at one pixel density, so it looks blurry on high-density screens. Every picture, including the screen backgrounds and the pieces cut from them, should also be produced sharp at twice the resolution (the "@2x" images). Sizes and positions keep meaning the program's own pixels.

Today `background()` draws its 800 by 600 image once into a static QImage and returns that one copy. `redName` cuts a piece of it with `background().copy(rect)` and draws the name into `image.rect()`. Both assume one image pixel per program pixel. Once the art can be drawn at scale 2, that assumption breaks. The static would hold whichever scale ran first, `copy` would take the wrong pixel rectangle, and `image.rect()` would give device pixels instead of program pixels.

So I make the background lazy per scale, the same way the other screens do. I hold it in a `DrawnOncePerScale`, whose `get()` draws and keeps one image per scale, and I cut pieces with `part`, which maps the program-pixel rectangle through the device pixel ratio. The name's rectangle comes from `rect.size()` at the origin, not from `image.rect()`. A test should check that the name pieces come out at twice the size at scale 2 and line up with the background.